Today the central check for serial start values that another station also downloaded compares only within a job. When a serial number range spans several jobs, or two jobs share the same numbering, a collision across stations goes unreported. The reverse can happen too: jobs that use separate number sets are treated as one. The check should follow the serial space that a download's block belongs to, so that a repeated start value in the same space is reported once per start value and station. Results recorded before spaces existed must still be checked by their job.

Right now, FindDuplicates builds the set of new rows, both the freshly inserted seqs and the resent rows from this journal. It joins them to other ok, serial-on results with the same job_id, serial_start and command, from another journal, or from another station name when journal_id is missing. It groups by serial_start and station, and reports the earliest ended_ms and the job's part. The job is the only unit of comparison. That is the flaw. Which numbers can collide depends on the serial space the block came from, not on the job. Journals now record a serial_space per result, and the central table is gaining a nullable serial_space column with an index on (serial_space, serial_start) for ok serial-on rows.

So the central batch has to carry serial_space. I add it to kResultColumns and give it "text" in kResultTypes. It goes after host_counter and before run_id and job_id, so both lists stay in step. kJournalIdColumn is 19, and that position comes before the insertion point, so it does not move. I still need to check that the journal side emits the columns in this same order.

For the join I match when o.serial_space equals n.serial_space. I do not coalesce both sides to a shared value, because a NULL space means "not known", not a space of its own. Two unknown rows must not match just because both are unknown. Old rows, where o.serial_space is NULL, fall back to the job comparison, as the schema comment says. A new row with NULL space also matches only old rows of its own job. That is because NULL = NULL is not true, so only the fallback branch applies. One case is covered too. A new row that has a space is still matched to an old row of the same job by the fallback. That seems right, since the old row's block came from that job. I group by n.serial_space as well as the start, because one batch may hold the same start in two spaces. I return coalesce(n.serial_space, '') as a fifth column into d.space, so the report can name the space. Empty means unknown.

Tests should cover several cases. Two stations in different jobs but the same space with the same start must be reported. Two stations in the same job but different spaces must not be reported. A pre-space row with NULL space must still be reported against a new row of its job. Two NULL-space rows from different jobs must stay unreported. The existing JournalIds test has to drop serial_space and serial_spaces when it rebuilds the old schemas.